The `inspect` command needs to warn an author whose mod is named exactly "EDITOR". The mod manager and `list` hide such a record, so the author never learns why the mod is missing. Inspect's idea of which records are hidden has to match the list's, and both must stay in step if that rule ever changes.

Right now the CModRows constructor in this file skips a catalogue entry by comparing `mod.name == "EDITOR"` inline. The header report that inspect produces needs the same test so it can raise an "unlisted-name" warning. If I copy the string comparison there, the two places can drift apart. So I'm moving the rule into a free function, `IsListed`, declared in the ModRows header with a comment. The comment says these records are hidden but still satisfy other mods' requirements. The constructor calls `!IsListed(mod)` and otherwise behaves as before. The report includes catalogue/ModRows.h and calls the same function.

The function sits outside the anonymous namespace because other files link against it. The match stays exact and case-sensitive, as it is today, so something like "Editor" stays listed. The inspect test should check that a clean mod renamed to "EDITOR" yields exactly the one "unlisted-name" warning. The rows behaviour for hidden entries should be unchanged.